The button presses and opening turns that hand-script tests use (calling, going all in, finishing, folding, one more hand, showdown, the player's turn, the computer opening) are currently helpers private to a single test file, together with its standard deal. Other test suites that script hands have to rewrite them. They should be usable from every scripted-hand test.

Right now one test file defines its own ScriptedHands struct on top of ScriptedHand. Its constructor deals kPlayerNothing against kPokerPair, and it wraps CmdTudo_Click, CmdPago_Click, CmdAcabei_Click, CmdSair_Click, CmdMaisUma_Click, VezPlayer and PokerAbreAposta in press so that each is one input. The showdown press there is still a raw lambda around CmdConfrontar_Click. The two hand constants are also private to that file. I'm moving all of this into ScriptedHand itself. The constants become inline constexpr in the header, the constructor deals them by default, and the wrappers become member functions. I'm adding confrontar alongside them. The implementation file then needs the includes for BettingButtons, EndButtons, Turns and PlayerTurn.

The other option is a shared subclass. I'm not doing that because every scripted test deals a hand anyway, and tests that want different cards can call deal again. The old file keeps working through a ScriptedHands alias, and it swaps its raw CmdConfrontar_Click press for confrontar(). The existing tests should pass unchanged. What they should pin down is that every wrapper still goes through press, so the one-input-per-press accounting stays the same.